Any code can read and overwrite the document state's main and current netlist directly, so a switch of netlist can happen without anyone being told. Outside code should only read them. The tests and tools that use them must keep compiling and behave the same.

This test fixture reaches into the document state as if the netlists were plain fields. It dereferences State().MainNetlist to add a wire after opening the document. Later it appends a pin on connector J9 to MAIN's PinTable, which the compile should refuse. It also includes model/DocumentMarks.h. The model side is probably moving the main and current netlist behind accessors, with the header that carries the state machinery renamed to model/DocumentAnnouncer.h. That way a change of netlist can only go through code that announces it. So every caller has to switch to calling MainNetlist() and CurrentNetlist() and to including the new header.

I won't keep the public member alongside a getter. Two paths would let writes slip past the announcement again. The accessor should still return the shared pointer. Other callers check it for null, as the benchmark does, and compare the current netlist with the main one. Other callers still need a look for leftover direct assignments. The existing tests should pin down that opening, wiring, failing a compile and saving behave exactly as before.